The history keeps per-minute totals of each series, and it can fill them in for rows stored before it had them, batch by batch and resumably. Now it is also to keep statistics per hour of UTC for each series. A history that already holds rows has no such statistics for them. Those old rows need their hourly statistics on the first start after the upgrade. That start can be cut short by a stop, a kill or systemd's start timeout, so it must resume where it stopped rather than redo everything or leave gaps.

Today `roll_up_rows` does two jobs in one body. It creates `minutes` (inside a BEGIN IMMEDIATE) when that table is missing. Then, if `minutes_catch_up` exists, it walks the `history` rows after its `next_row`, ordered by id, a batch of `kBatch` (100000) per transaction, handing each to `roll_up`. After each full batch it advances `next_row`. Once a batch comes back short, it drops the progress table. Before each batch it checks `give_up_` and fails with a message about per-minute totals going on at the next start. The table name, the per-row callee and that message are all written into the loop.

The hourly statistics need exactly the same walk over the old rows, only with a different per-row action (booking the row into `hours`) and their own progress table, `hours_catch_up`. I could copy the loop into the new `statistics_catch_up`. But that would duplicate the row reading and the utc_offset fallback to `utc_offset_at`. It would also duplicate the blob copy, the step and SQLITE_DONE check, the rollback handling and the short-batch termination. Two copies would drift. So I lift the loop into a `catch_up` that takes the progress table name and a callback with the same arguments `roll_up` takes: data_id, meter, unix seconds, record bytes and row id. `roll_up_rows` keeps creating `minutes` and then calls `catch_up("minutes_catch_up", …)` with a lambda forwarding to `roll_up`. `statistics_catch_up` can do the same with `book`.

The progress name is spliced into SQL text for the existence check, the SELECT, the UPDATE and the DROP. That is acceptable only because every caller passes a fixed literal. I keep the parameter a `const char*` so that a literal is the natural argument. The give-up message has to stop saying "per-minute". It becomes "totals", which fits both passes. The existence check still returns early when the progress table is absent. So a history that never needed catching up, or has finished, costs one sqlite_master lookup per pass. The two passes are independent. If a start dies after minutes finished but during hours, the next start skips the minutes pass and resumes hours from its own `next_row`. The constructor has to call `statistics_catch_up` right after `roll_up_rows`. `identify` must accept `hours` and `hours_catch_up` as known tables. The schema version moves to 4, and the migration, probably elsewhere, has to seed `hours_catch_up`.

Edge cases: a row count that is an exact multiple of `kBatch` leaves one final empty batch, which then drops the table. The wording of the doc comment moves from `roll_up_rows` to `catch_up`.

Tests should cover several things. A version-3 history with more rows than one batch gets both minutes and hours after opening, and both progress tables are gone. A start interrupted through `give_up_` mid-way resumes without double-counting either aggregate. A history with nothing to catch up opens unchanged.